Every test that touches the disk handles files its own way. Some open streams by hand, some build temp paths from the test name or the process id, one changes the working directory itself, and the GIF capture tests have GIF-only helpers for reading bytes and listing captures. Cleanup often runs only if the test gets that far, so a failed assertion can leave files or a changed working directory behind. I want one shared set of test support for reading, writing, temporary folders and scratch working directories. Tests should be shorter and consistent, and should always clean up after themselves.

Today the GIF capture tests get `ReadFileBytes`, `ScratchWorkingDirectory` and a `GifFileNames()` listing from the GIF test-files header. To plant the "keep" decoys in `AnExistingCaptureIsNeverOverwritten` they fall back to raw `std::ofstream`. The game application test builds a folder from `temp_directory_path()` and `getpid()`, switches `current_path` by hand, walks the directory itself and reads the capture through `istreambuf_iterator`. The two font test files each keep their own `TemporaryPath` helper keyed on the gtest test name, and one also has a local `WriteFile` taking a pointer and a size. They all solve the same small problems, each slightly differently.

The real defect is cleanup. In the quit-while-recording test, `remove_all(folder)` comes after an `ASSERT_EQ` on the capture count, so a failure returns early and leaves the folder behind. The font tests call `std::filesystem::remove(path)` in the middle of the test, where an earlier fatal failure would skip it. A manual `current_path` restore has the same weakness. Moving all of this into RAII objects fixes it: a temporary folder that deletes itself, and a scratch working directory that restores the previous directory, both in their destructors.

I'll put the shared pieces in `support/kf_test_files.hpp`, next to the error recorder. `ReadFile(path)` returns the bytes as a `std::vector<unsigned char>`, and the GIF tests can keep assigning that to `std::vector<std::uint8_t>`. `WriteFile(path, ...)` needs to accept a string literal, a byte vector and a `std::span` over a raw table such as the built-in font. Then the truncated-font test can pass half of `kBuiltInFont` without a pointer-and-size helper. `TemporaryFolder` gets a `PathOf(name)`. `ScratchWorkingDirectory` probably moves here from the GIF header and gains `FileNames()` and `PathOf()`. `FileNames` should take an optional extension filter, so the GIF fixture's `GifFileNames()` becomes `mDirectory.FileNames(".gif")` and the quit test lists every file. I prefer this to keeping GIF-specific helpers and copying them, because the font and application tests gain nothing from a GIF-shaped interface.

Some edge cases need care. `WriteFile` with a string literal must write only the characters, never the terminating null. Otherwise the GIF test's comparison of the decoy bytes against "keep" would break. Every write must be binary. Temporary folder names must stay unique across processes and tests, as the pid and test-name schemes tried to ensure, so parallel runs don't collide. Now that each test owns its folder, the fixed name "font.ttf" inside it is fine. `AFailedNameIsAnsweredFromTheCache` previously removed a stale file before starting. A fresh folder makes that unnecessary. The error message in `AFileThatIsNoTrueTypeFontIsReported` must still quote the same path string that is passed to `GetFont`.

Some follow-up work remains. The GIF test-files header probably loses `ReadFileBytes` and `GifFileNames`, and I still need to check whether anything else uses them. The GIF test drops `<fstream>` and uses `WriteFile` for the decoys. The application test drops `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`, reads through `directory.PathOf(captures[0])`, and compares its first six bytes as a `std::string` against "GIF89a". The font tests need `<span>` or `<string>`/`<vector>` in place of `<fstream>`. The build files probably need the new support source added wherever the support sources are listed.

The existing tests already exercise most of this, but the helpers deserve tests of their own. A `WriteFile` then `ReadFile` round trip should return exactly the bytes written, with no trailing null for a literal. `FileNames(".gif")` should skip other files, while `FileNames()` lists them all. A `TemporaryFolder` should be gone after destruction. The working directory should be back to its previous value after a `ScratchWorkingDirectory` goes out of scope.